When a table file ends before the number of records its header counts, the tool converts the records that are there and says nothing. The run looks complete even though data was lost. The report on standard error, the JSON report and --strict should all name how many counted records the file lacks.

A load into an existing table also needs a clear refusal when the named object is not a table whose rows a load may replace or add to. That covers a view, a global temporary table, an external table and a Firebird system table. Each refusal should say which of these it is, in Russian and English.

Today the "not everything was carried" report lists three things: the columns whose values could not be read, the records past the header's count, and the deleted records. --strict refuses on the first unread value, then on records past the count, then on replaced characters. Nothing covers a file that stops short of its count. The damaged-tables catalogue shows this: "terminator is the last byte", "record count above the records" and "data cut inside a record" all finish with empty standard error. The data area probably stops quietly at the last whole record, so the shortfall is lost.

The converted table needs to report a count of records missing. The data-area tests define it. It is the records the count names beyond the end of the file, and a record cut short counts among them. Records past the count are never missing. A count of 2^31 or more is treated as no count, so nothing is missing there. A count of 25 over 10 records gives 15 missing. Record length 0 with a count of 3 gives 3 missing.

For the wording I add a report line and a --strict line in both languages, and I keep the report's comment in step with the order. Missing records come after the column lines and before the past-count and deleted lines. In --strict they come after the first unread value and before the records past the count. A shortfall is worse than extra records left out, so it should win over them. A packed layout has no per-column report, so there the report is only the title and the missing line. In JSON the field appears only when it is not 0, which leaves existing reports for intact files unchanged. The catalogue's expected standard error is then the Russian title plus the missing line, in the DOS code page with CRLF endings.

For loads, the Prepare comment says another table is taken by --replace or --append. A view, a global temporary table, an external table or a system table would probably reach that path now, or fail later in a less clear way. I would rather refuse each one by what it is than add one vague message, because the user then knows why the name cannot be used. Each message says what the object is and why it does not qualify. For example, a global temporary table's rows do not stay in the database. Prepare refuses these through Refuse with false, not through Skip as it does for another load's pending table and for staging tables. I still need to check what that flag means and that the state query returns the new states.

Tests should pin down the count of missing records at each boundary. Those are a whole file, a cut on a record edge, a cut inside a record, no records left, a count above and below the records, and a count of 2^31. They should also pin down the exact standard error for the damaged-file cases. The --strict order, the JSON field's absence at 0 and each target refusal still need their own checks.